When a multi-disk join asks for the next part, it always ejects the disk it just read, even when that disk (say, a stick holding several parts) already carries the next part. It should keep that disk in place and point the question at it. It should also keep already-copied data safe if the question waits long and the run is stopped.

Right now, askForDisk in JoinFromSeveralDisks always calls AskForPart. That runs prompt.EjectDisk() before Ask, and the question's folder is always firstFolder. So in the test where E holds movie.001 and movie.002, the first question ejects E even though movie.002 is sitting next to movie.001. I'll stat `current` before asking. If it is a regular file, the part is beside the last one read. Then I set question.folder to its folder and pass a flag that skips the eject. I'm not dropping the eject altogether, because a disk that holds no further part still has to go.

Before the question, I'll also flush what has been copied so far. That way a stop keeps the whole parts and their note rather than deleting the output. The window test needs updating for both.

In this test, the first question should carry an empty ejectedFor and the second should carry E. The existing check that ejectedFor equals E on every question goes away. The folder expectation stays E for both questions, and the lastPart checks stay as they are.